The fault-matrix tests cover misbehaving servers and hostile archives, but nothing checks what happens when the 7-Zip binary is not present on the machine. If a user installs a package on a system without /usr/bin/7z, the install should fail cleanly. The package must be recorded as INSTALL_ERROR in the database, the worker must report failure, and no half-extracted plugin files may be left in the install tree. I want a test that pins this behaviour down. Where the environment cannot hide the binary, the test should be skipped rather than fail.

The existing cases, serverFaults and hostileArchives, drive the controller through a UiFixture. None of them makes the archive tool itself unavailable. Uninstalling 7-Zip from the test host isn't acceptable, and changing PATH probably doesn't help, because the tool is likely invoked by absolute path under /usr/bin. What I need is a way to make /usr/bin empty for the controller's process only. A private mount namespace does that: unshare -m with private propagation, then a tmpfs mounted over /usr/bin inside that namespace. The rest of the system doesn't see the change, and the sh that performs the mount has already been loaded, so it can still exec the worker.

This needs root, or at least the right to create mount namespaces, so I first run a trivial unshare probe. If that probe does not exit normally with code 0, I QSKIP with a message saying why. The install can't run in-process, because the hiding only applies inside the namespace. Instead I run the existing kov-crash-worker binary from the application directory, passing the catalogue path, package id 5 and version 1.0. The fixture's settings are saved and synced first, and XDG_CONFIG_HOME and XDG_DATA_HOME point into the fixture home, so the worker and the fixture share the same config and database. I set ASAN_OPTIONS to detect_leaks=0 so that leak reports from the child cannot change its exit code.

While the worker runs, I poll with QTest::qWait for up to 30 seconds rather than using a blocking wait, so the fixture's event loop keeps turning. The test then asserts four things: the worker has stopped, it exited with 1 (which signals INSTALL_ERROR), the database status of package 5 is INSTALL_ERROR, and Resources/plugins/P5/file.txt does not exist. I also need to add missingSevenZip to the private slots.